Reading an answer head can run without end. Only lines with a colon count toward the header cap. Folded continuation lines and colonless lines are never counted, and each interim 100 answer starts the count afresh. A server can keep feeding lines, or keep sending 100 heads, and the client stays in the head while the stored headers grow. We want every head line to count toward one limit on lines and one limit on total bytes, across interim heads as well. The answer should then fail with a clear error instead of hanging or growing memory.

Today ReadHeaders checks MaxHeaderLines only just before it stores a header that has a colon. A line that starts with a space or tab is folded into the previous value and loops on without a check. A line with no colon is skipped without a check. The status line is not counted either. ReadAnswerHead also builds a fresh THttpAnswerHead for each 100 answer, so the count resets every time. The old comment says the line cap, together with the per-line limit, bounds what a head can hold. That is only true for colon lines, which is why the head can grow without bound.

I want one count of lines and one count of bytes, made for every non-empty line, the status line included. I'll declare both counts in ReadAnswerHead so they carry across interim 100 heads, and pass them into ReadHeaders by reference. A small helper increments the line count and throws "Too many header lines." once it passes MaxHeadLines (1000). It adds the line length plus 2 for CRLF and throws "Answer head too large." past MaxHeadBytes (1 MiB). Counting inside ReadHeaders alone would not be enough, because the reset across 100 heads is half the problem. The terminating empty line stays uncounted, since it returns before the check. A byte cap is still needed on top of the line cap: 1000 long folded lines can all land in one value.

Folding also needs a fix. It currently rebuilds the whole value through Trim(value + " " + ...) on every continuation. That copies the full value each time, which grows quadratically. I'll append the trimmed continuation in place instead. I add a space only when both the old value and the new part are non-empty, and skip blank continuations. As far as I can tell this gives the same result as the old trimming, because stored values are already trimmed.

Tests should pin these cases. Exactly 1000 counted lines, status line included, pass, and the next one throws. Folded lines and colonless lines count toward the cap. A run of 100 heads shares the count. A head over 1 MiB fails with the byte message. Folding results should match the old behaviour, including whitespace-only continuations and continuations of an empty value.